The box-outline drawing code in the view's editing section exists twice. drawSelection has its own local lambda that emits the twelve edges of a box. drawPastePreview spells out the same edge loop inline. That makes two copies that can drift apart, so a fix to one outline can miss the other. The paste preview outline and the selection outline should come from one shared piece of drawing code. Neither picture should change: each keeps its colour, line width and depth handling. There should also be a way to capture a screenshot of the paste preview during the GUI test so the result can be checked by eye.

Right now drawSelection defines a lambda, wire, that takes a lo and hi corner. It builds x, y and z pairs from those corners and emits GL_LINES. Inside a two-by-two loop over a and b it pushes six vertices per pass, which gives the twelve edges. drawPastePreview computes its own lo and hi from `at` and pasteExtent_, padded by 0.5 on each side, and then repeats the same x/y/z arrays and the same loop body word for word. The duplication exists only because the lambda is local to drawSelection, so drawPastePreview cannot reach it.

The smallest fix is to lift the lambda into a free function in an anonymous namespace just above drawSelection. It keeps the same signature, so drawSelection's existing calls to wire still compile unchanged, and drawPastePreview calls wire(lo, hi) instead of its inline block. I prefer this to making it a private member of CCellforgeView. The function uses no view state, only the current GL colour and line width, and a member would mean touching the header for something that is purely an implementation detail of this file. The anonymous namespace also keeps the symbol from leaking out of the translation unit.

Behaviour has to stay identical. Both callers set their colour before drawing and handle the line width and depth test around the call. In drawPastePreview, glEnable(GL_DEPTH_TEST), glLineWidth(1.0f) and glPopMatrix still follow the call. The function only opens and closes its own glBegin/glEnd pair, so it must not be called inside another glBegin. Neither caller does that. The vertex order is the same as before, so the output in the framebuffer should be the same.

The existing GUI test already checks that the paste preview is the exact difference between the frame with it and the frame after Escape drops it. That check pins the refactor down for the paste path. I'll add an optional screenshot in that test. When CELLFORGE_EDIT_SHOT is set, it saves the grabbed frame with the ".png" suffix replaced by "-paste.png", so I can eyeball the outline. The selection outline probably has its own coverage, and that should still pass unchanged. I should confirm that.